Turning the keep-awake switch off or on in the desktop app has two problems. First, the app asks the system before it saves the choice. If saving fails, the computer is left in the new state, but the page turns its switch back and the old value returns at the next start, so the switch and the computer disagree. Second, the system can take seconds to answer, and the window's thread waits that long. A choice that cannot be saved should leave the computer exactly as it was. The page should get its answer once, after the system replies, and the caller should not be blocked in the meantime.

Right now set_prevent_sleep calls power.set_keep_awake(enabled) synchronously, then saves the settings, and answers with the saving error if there is one. It answers {"aplicado":false} only when the save worked but the system refused. The header even says the request "stays even when saving fails". That is the bug. The page treats a saving error as "your choice didn't stick" and flips the switch back, but the system has already been told the new value. The old test SettersFailButTheRequestStays pins this behaviour: after a failed save of false, keep_awake() reads false.

The fix for the first problem is ordering. I will save first and return the saving error at once, without ever touching the port. I could instead roll back the system request after a failed save. That would mean a second round-trip to the system, which might itself fail or be slow, and the computer would flicker between states. Not asking at all is simpler and leaves the system exactly as it was, whichever way it was before.

The second problem is that the port is synchronous. On Linux, LogindPower takes a mutex and waits on the inhibitor. I will make PowerPort::set_keep_awake take a Done callback, and make set_prevent_sleep take an AnswerLater callback and return nothing. LogindPower runs the inhibitor request on the GUI thread, or queues it there when called from elsewhere, and logs a refusal before calling done. Its mutex probably becomes unnecessary, so the <mutex> include can go. Startup in setup_app passes a no-op callback, since a refusal there only goes to the log. The dispatcher has to hand its resolver through. Whatever calls the ports and the command needs adjusting too, and the dispatcher's wiring still needs a look.

The recording fake desktop needs to queue power requests so a test can hold them. It should answer immediately by default, gain hold_power_answers, power_answers_held and answer_power, and apply fail_power at answer time. Because the default fake answers synchronously, the small-command tests can wrap the call in a helper. The helper collects the answers and reports the count if it isn't exactly one, so a doubled or missing answer also fails the test.

For edge cases, a missing app data dir now leaves keep_awake() at nullopt, meaning it was never asked, and the journal stays empty. That holds even with fail_power set, and the saving error still wins. I also want real write failures covered, not just the missing-dir case. The tests will make the data folder's path a file, and make settings.json a non-empty folder. Each setup runs from both starting states, awake and sleep-allowed. For each one I set the initial state through the port, clear the journal, and confirm with save_settings directly that saving fails. Then I check that the answer is "error:" plus that exact error text, that keep_awake is unchanged, that nothing reached the journal, and that get_settings still reads the defaults.

The dispatch test should hold the fake's answers and check several things. No answer comes before the system replies. Exactly one request is pending. The setting is already saved before the system answers. After answer_power there is exactly one answer, on the answering thread, with the right value for enabled, disabled and refused. Finally, nothing should be left pending.